The header comment of the content-detection tests lists every kind of volume image and helper that the file covers. That list has to be edited whenever a test is added or moved, and it is already longer than it needs to be. The byte-order reader checks also sit in a test of their own, apart from the sector reader test, even though both cover the low-level readers that detection relies on. I want a short header that only states what the file is for, and the low-level reader checks kept together under one name that describes them all, with no loss of coverage.

Today the file opens with a seven-line comment that names FAT volumes made at the cluster counts where the type changes, exFAT and APFS from mkfs.exfat and mkapfs, the macOS-made HFS+ and APFS volumes, HFSX, journaled and wrapped HFS+, the byte-order readers, and the content hints of partition-table types. It ends by pointing at tools.scan_image_partitions_content for the fsstat checks. The test names and bodies already say all of this. I will cut the comment to what the file is for, which is the content tests of the drive list and the content hints of partition types, and keep the pointer to where fsstat checks the fixture disks' partitions. That pointer is the one fact the tests themselves do not show.

Next, ByteOrderReaders is a plain TEST with no fixture. It reads a five-byte and a four-byte ByteView through twoByteRead and fourByteRead. Mode 0 reads big-endian, modes 1 and 3 read little-endian, and other modes give zero, as do offsets outside the buffer such as -1, -4, 0x7FFFFFFF and a read that runs one byte past the end. Right after it comes TEST_F(ContentDetection, SaveSectorReaderReadsAtTheSectorAndAcceptsTheEndOfTheDevice), which checks readSaveSector against a patterned file. Both cover the primitives the detection code reads volumes with, so one test fits them better than two. I will move the table-driven byte-order block to the end of the sector reader test, unchanged. It needs nothing from the fixture, but running inside TEST_F does it no harm. The same pattern is being applied to related tests in the other test files, so this file matches them.

I could have folded the sector reader checks into the byte-order test instead. That does not work, because readSaveSector needs the fixture's emptyFile to make the image. The byte-order block has no such need, so it is the part that moves.

The merged test needs a name that covers both halves, something like SaveSectorReaderAcceptsTheEndOfTheDeviceAndByteOrderReadersReadModesZeroOneAndThree. It is long, but it says what fails when the test fails, and the file's other names are just as long. I also have to keep the failure message. Each EXPECT_EQ streams the width, offset, mode and view size, so a broken row in the combined test is still easy to identify. The comment on the last eight rows stays with the table, because it explains why the expected value is zero.

On edge cases, the table rows must keep their values exactly: 0x1234, 0x3412 and 0x9A78 for two bytes, and 0x12345678, 0x78563412 and 0x9A785634 for four. So must the zero cases, which include the empty ByteView, mode 2, and mode 1 used with a four-byte width. The sector reader assertions above the table stay as they are. They cover a path that does not exist, a count of 5, and a sector of ~0ull, all of which must return false. Because the byte-order block reads only its own bytes array, it does not depend on the file or the buffer. Its outcome cannot depend on them either.

Nothing else in the file has to change. I should still search the test filters and any CI lists for the old names ByteOrderReaders.* and the old SaveSectorReader name, since a filter that names them would quietly match nothing. After the change, the test binary should run the same assertions as before in one test fewer, and the test list should show the new name in place of the two old ones.